Media that sits inside a protected folder is not always flagged as protected. Today the check compares each file's location to the protected folders only as the path is written, ignoring case. When the file or the folder is reached through a symbolic link or alias, the two paths differ and the file goes unprotected, so it can be offered for deletion. Protection should also hold when the paths match after their links are resolved. Resolving must not stall the interface on large media lists, so the GUI thread should not touch the disk for it.

At present refreshProtectedFlags builds a list of lowered folders, each paired with a prefix that ends in a slash. It marks a file protected when its lowered location from m_lowerPaths equals a folder or starts with that prefix. Everything is compared on the written form, so a file under a linked directory, or a protected folder that is itself a link, never matches. Resolving links means stat calls, and doing that per file on the GUI thread for thousands of entries is not acceptable.

I am adding a CanonicalLocations member to ProjectManager. It makes a matching rule from m_protectedFolders and holds the resolved, lowered location of each media file. The refresh first checks the written location against the rule, which keeps the old behaviour. If that misses, it does a hash lookup for the resolved key. Files with no resolved key yet are collected and handed to resolveLater on m_workerPool. Its callback runs the refresh again, guarded by a QPointer in case the manager is gone by then. bumpMediaFiles still fires once per entry whose flag changes. Files that are resolved on the second pass are found by lookup, so this should settle after that pass. I should confirm that resolveLater only calls back once per batch and skips files it could not resolve, so the refresh cannot loop.

The import already prepares its list on a worker, so I resolve the whole list there with FileOperations::system(). adoptCanonicalLocations then swaps the keys in, and the old keys are freed off the GUI thread, as is done for the lower-path keys. Tests should cover these cases: a file reached through a link into a protected folder is flagged; a protected folder that is itself a link covers the files under it; plain case-insensitive matches still work; an unresolved file is flagged after the worker pass.